The page-furniture classifier, which detects recurring headers and footers and page numbers, still works on UTF-8 byte strings, while list-marker detection, block text and letter-spacing repair now work on code-point text. Each page-number check decodes its input again, and the furniture key is built byte by byte. Callers that already hold code-point text have to encode it just to classify a line. Page-number detection and furniture classification should accept and return code-point text, and give the same results as today, so that the whole text pipeline works in one representation.

Right now `is_page_number_text` takes a `std::string_view`, collapses its whitespace as UTF-8, and then calls `decode_utf8` so that the checks for bare numbers, labelled numbers, "n of m" and roman numerals can walk code points. `furniture_key` takes UTF-8, collapses whitespace, and walks the bytes. Each run of ASCII digits becomes a single `#`, and it tests each byte by casting it to `unsigned char` and passing it to a file-local `is_ascii_digit`. `classify_furniture` then groups lines by (band, key) in a map of `std::string` keys and records the pages on which each key occurs.

Nothing here gives wrong answers. UTF-8 continuation bytes never fall in the ASCII digit range, so the byte walk is correct. The trouble is the representation. The neighbouring code has moved to `std::u32string`: `list_marker` takes `std::u32string_view`, `block_text` joins and collapses code-point text and encodes only at the end, and `repair_letter_spacing` works on code points. This file is the odd one out. It decodes on every call and forces callers to re-encode. I want it to take `std::u32string_view` throughout and build `std::u32string` keys, so that the line text flows through without conversion.

The conversion is simple. `is_page_number_text` collapses whitespace on the code-point view and no longer decodes. The `collapse_whitespace` overload for code-point text already exists, since `block_text` uses it. `furniture_key` loops over code points and compares them directly with no casts, and it pushes `U'#'`. The map, the per-page key vectors and the `recurs` lambda switch to `std::u32string`. I'm also dropping the local `is_ascii_digit` in favour of the shared `detail::is_ascii_digit`, which the list-marker code already uses, so the two files don't keep their own copies. With that, the `utf8.h` include is no longer needed here. I still need to confirm that `detail::is_ascii_digit` reaches this file through `paragraph.h` or something it includes. I also need to check that `BandLine::text` is, or becomes, a `std::u32string`, and to update every caller and test that builds `BandLine`s or calls these functions with narrow strings.

Behaviour should not change. Only ASCII digits are folded, so non-ASCII digits stay in the key as themselves, exactly as their UTF-8 bytes did before. A run of any length of consecutive digits still yields one `#`, and a digit at index 0 still starts a run. Lines whose key comes out empty are still kept out of `seen`. Dashes such as U+2013 and U+2014 around page numbers were already handled on code points, so they are unaffected.

Tests should check that `furniture_key` maps something like "Page 12 of 340" to "Page # of #" and a leading number to a leading `#`. They should check that non-ASCII letters pass through unchanged and that non-ASCII digits are not folded. For `is_page_number_text`, tests should accept bare, labelled, dashed and "n of m" forms with irregular whitespace, as well as roman numerals up to the existing limit. Finally, a small multi-page case for `classify_furniture` should show that a header recurring across enough pages is classified the same way as before.